In the quota window, once a trader quota has been typed but not declared, asking for the dealer page is refused with "請先完成交易員額度修改！\r\n才能切換到券商額度頁", and the trader page stays. That much is checked only for a change made by the program. The dealer page must also stay hidden while the box is up: behind the box and after it, the dealer should see the trader page and nothing else. This matters whether the page is asked for by a mouse click on its tab or by the program.

The existing test for a typed quota calls `setCurrentIndex(1)` on `PageControl1`. It then checks that the index is back at 0 and that the box text is right. It never looks at what the window shows while the box is open. It never tries the path a dealer actually takes, a click on the tab. A click goes through the `QTabBar`, and that bar may move the current page itself before any refusal runs. So the guard probably works today by putting the page back after the switch. That would briefly show the dealer page, with `BrokerGrid` visible under the box. I need to check the window's handling and make it refuse before the switch for both routes. It must keep the same message, and it must not pop the box twice when one switch is turned back.

For the test, I run both ways of asking from one loop: a mouse click at the centre of tab 1's rect, and the programmatic call. That keeps the expectations identical. For each way I clear the recorded boxes and hook `onShow`. The hook records the current index and whether `BrokerGrid` is visible at the moment the box appears. After that I check four things. Exactly one box was shown, and it was seen over page 0 with the dealer grid hidden. Afterwards the index is 0 and `TraderGrid` is visible. The text matches the existing message.

The test needs `QTabBar` for the click. It needs `std::function` to hold the two ways. The visibility checks only mean something because the window is shown in this test. `ASSERT_EQ` on the box count stops a missing or doubled box from hiding behind later failures.